Opening help on Linux currently hands "Table of Contents.hhc" to the desktop opener. An .hhc file is a compiled-help index that browsers do not show as a page, so Help Contents, and every context that falls back to the contents, leads nowhere useful. The contents should open as the web page of the same name ending in .htm. Also, when no desktop opener such as xdg-open can be found, help currently fails without a word. The user should get a message captioned "Help" that says the pages could not be opened and gives the folder that holds them.

Right now the help layer sends a "<folder>/lumbra.chm::/<page>" string to the HtmlHelpA shim. The shim turns it into a file URL and runs xdg-open on it. The contents page is set as "Table of Contents.hhc". Several paths end there: HH_DISPLAY_TOC, any context outside the topic table such as 1100, -1 or 60, and a table line with no page such as 6. The .hhc file is the contents file of a compiled help. A browser handed one does not render it as a navigable page. The help set probably ships a "Table of Contents.htm" that holds the same links, and that is the page a user should land on.

I plan to change kHelpContentsPage to the .htm name. I also need a small mapping, helpSetPage, because a topic line in the table can itself name the .hhc file, and a topic lookup should reach the .htm then too. The rule is deliberately narrow: a name ending in ".hhc" becomes the same name ending in ".htm", and every other name passes through unchanged. HH_DISPLAY_TOPIC runs through this mapping. One option is to edit the topic table so it names the .htm directly. I am not doing that, because the table mirrors the compiled help's context map and should stay as it is. The translation belongs where the page meets the browser.

The silent failure has its own cause. HtmlHelpA returns 0 when the browser did not start, and ShowHelpTopic and ShowHelpContents pass that 0 straight back. The callers ignore it. I am wrapping both returns in one helper, reportUnshownHelp. When the result is 0, it calls showMessage with the caption "Help". The text says no program was found to open the pages and then names the folder, the last line being QDir::toNativeSeparators(helpFileName()). The handle still passes through unchanged, so callers that check it behave as before. HH_CLOSE_ALL also answers 0, but CloseHelp does not go through this wrapper, so closing help never raises the box.

The existing tests change with this. The dead-link test has to check that the page each topic actually shows exists in the set, so it maps each topic through helpSetPage before checking. It should also read its link list from kHelpContentsPage, and the contents page must be the one left out of the comparison with the listed links. That keeps the count check honest: every other page is reachable from the contents, and no page is named twice. The context cases and the HelpContents1 test in another file now expect "Table%20of%20Contents.htm" in the URL.

The new test empties PATH by pointing it at a QTemporaryDir, so no opener can be found. It then calls ShowHelpContents, expecting 0, and FormHelp(9), and restores PATH afterwards. It uses the scripted-message helper to capture the boxes. It should pin down that exactly two messages appear, one for the contents path and one for a topic path, and that each has the caption "Help" and text ending in a newline followed by helpFileName(). I assert on the tail only, so the wording above the folder can still change.